Today the ramp-span test only checks that every set the amp reports as running has landed by the end of a block. It does not check which sets each channel mode is supposed to tick. If a mode's loop and its declared set of ramped sections drift apart, the test still passes. One case is a mode that leaves a section it owns half-way ramped. Another is a mode that silently ticks a section it does not own. The test should pin, per mode, exactly which sets land and which stay put, matching the mode's row.

In ARampThatOutlastsTheOthersStillLands, every mode in kAllModes is run with one set at a time ramping three times longer than the rest. After two processMain calls, for 200 and then 900 samples, forEachSet walks the twenty sets. For each coefficient that isRunning, it checks that count has reached zero. This catches a set that stopped half-way. It says nothing about whether a mode that should run a set actually ran it, or whether a mode ticked a set it does not own.

The amp now drives its per-mode loops from the rows in ChannelModes.h, so each mode has a row with a sets mask. Alongside that, kSetsEveryMode covers what all modes run. The comment on modeRampsRunning says the sets it checks are those of the row, but the check itself stays written out by hand: the loop's code, and with it how the compiler fuses its multiply-adds, follows the shape of that check. Two lists describe the same thing, so something has to hold them together, and this test is the natural place.

I'll add a table, kSetBits, that gives the AmpSet bit of each set in the same order as forEachSet numbers them. For each mode, runs is kSetsEveryMode OR'd with kChannelModes[mode].sets. Then each set must satisfy running == 0 exactly when its bit is in runs. A landed set has running at zero. A set the mode never ticks keeps its pending ramp and so stays nonzero. The order of kSetBits must match forEachSet exactly and must cover all kSets entries, or every mismatch will be blamed on the wrong set. I'll tag the failure message with the set index, as the existing checks do, so a mismatch can be traced.